Each Qt-based benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. I want the startup defined once and shared, so every benchmark starts the same way.

Today the sheet-repaint benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The project-open benchmark has an identical main(). Any fix to startup, such as a different platform setting or a change to argument handling, has to be made in each file by hand. A shared fixture or a Google Benchmark-provided main would not work here, because QApplication must exist before any benchmark runs and must outlive all of them. So I am moving this sequence into one helper, vkbench::RunWithQt(argc, argv), declared in bench/QtBench.h, and each file's main() just returns its result.

Once the helper is in place, this file no longer needs the QApplication include. It still uses QImage, so that include stays. The project-open benchmark gets the same treatment, and there the QDir include also goes. Other Qt benchmarks probably have the same duplicated main() and need a look.

The helper must do the steps in the same order as today. The environment variable has to be set before QApplication is built, and the application must stay alive until benchmark::Shutdown has run. Exit status and command-line flag handling should not change. A useful check is that these benchmarks still start headless and still accept Google Benchmark flags such as --benchmark_filter.